The profile connection test that drives the real editor against a wrong password is unreliable. While the test waits for the connection thread, the editor dialog is the active modal window, so the handler can catch the editor instead of the error message box. The test should answer only the error box.

Today the test registers a WhenModal callback that takes whatever modal widget comes first. It casts that widget to QMessageBox, asserts the cast succeeded, records the text, takes a screenshot and accepts. The editor itself is modal too, and while BtnTestFtp's connection thread runs it is the active modal window. So the callback can fire on the editor, the cast gives nullptr and the ASSERT_NE fails, or the real box is never answered. That depends on timing, so the test is flaky.

I want a variant that takes a predicate and calls the handler only for a widget that matches it. Here the predicate is simply whether qobject_cast to QMessageBox succeeds, and the editor stays untouched. I keep the assert inside the handler as a safety check. I also add a comment explaining why the filter is needed. test::WhenModalWhere is probably a new helper elsewhere, and it has to keep polling until a matching modal shows up, not give up after the first non-matching one. The test should still check the box text and that BtnCancel closes the editor afterwards.